The partner-table test still builds against the old module layout. The driver code now lives under `run`, the log code-page conversion and the public-space type table have new homes, and the quit exception and the prompt choice no longer belong to the console. The scripted error prompt is test-only support, not console library code. This test, along with the other tests and benchmarks that share its setup, needs to follow the new layout and build again without any change in what it checks. Its assertions on table contents, log lines and fault handling must stay as they are.

Today the fixture pulls in `console/error_prompt.h` to get three things: `ScriptedErrorPrompt`, `ProgramExit` and `Choice`. It takes the run machinery from `driver/run.h`, `driver/progress_log.h` and `driver/hu852.h`. It calls `driver::create_log` and `driver::close_log` around each test, builds a `driver::Run` over the screen, prompt and workspace, and turns expected UTF-8 lines into log form with `driver::HU852(cp852(...))`. It also includes `conversion/kozterulet_table.h`, `conversion/trim.h` and `tables/ntx_check.h` by their old paths.

The project has moved these pieces. The driver namespace and directory are now `run`, and the HU852 conversion sits in `run/log_code_page.h`. The public-space type table is `conversion/public_space_types.h`, the trimming rules are in `base/text_rules.h`, and the NTX check lives under `tables/ntx/`. `ProgramExit` and `Choice` belong to the base runtime-error header now, probably at the `rz` namespace level, because `ProgramExit` is caught as `rz::ProgramExit` elsewhere. The scripted prompt has become `test::ScriptedErrorPrompt` in the test support directory, which keeps a test double out of the console library. Until this file follows, it does not compile.

I will point every reference at its new home directly. Compatibility aliases or forwarding headers under the old names would be the other option, but they would keep `console` looking like the owner of a quit exception and a test prompt, which is exactly the layering this move is meant to undo. The other tests and benchmarks are updated the same way, so consistency favours rewriting here as well.

A few lookup details need care. Writing `run::create_log(run_, ...)` unqualified relies on the fixture sitting inside `rz` and on no local named `run` hiding the namespace. The member is `run_`, so that holds. In the benchmarks, where a local `Run` is named `run`, the calls are written `rz::run::` instead. `Choice::default_` and `ProgramExit` are also written unqualified. That depends on them being visible from the enclosing namespace, which I expect but should confirm when building. A separate discovery test drops its `using console::Choice;`, which suggests the same reliance there.

Outside this file, every other test and benchmark that used the console prompt, the driver namespace or the old header paths needs the same edits. I should also check that nothing else still includes `console/error_prompt.h` for the exception alone. The build files probably need the scripted prompt listed with the test support sources.

No behaviour should change, so the tests stay exactly as they are. The fault-injection tests still have to catch `ProgramExit` from `FVEVOPARTNSTRUK` and leave the old `I_TVEVO.DBF` in place. The unopenable-index case, answered with a single `Choice::default_`, must leave the table bytes unchanged. The unopenable-table case, answered with two defaults, must leave "not a table" on disk and log "I_TVEVO.DBF nem nyitható meg, kimarad!!" last. If these pass, the move preserved the log encoding path and the prompt scripting. A failing `logged(...)` comparison would point at the renamed HU852 conversion rather than at the partner table logic.